Right now the board's ghost code does two jobs in one pass. It draws the ghosts of removed pieces and it also steps their animation. It also works on global board arrays, and it picks each ghost's picture itself, even remapping a bomb to its blast. Because of this, ghost animation can't run or be tested without a display, and only one board can exist at a time. The wanted outcome is ghost logic that updates state only, works on a board state it is handed, and leaves choosing the picture and drawing to the views.

At the moment, spawnGhost copies a cell from the global board into the global ghostLayer. It also chooses a texture, and for a bomb piece it substitutes texBurstAlt. updateGhosts keeps a static QuadBatch and adds every live ghost (fade above 0) to it with its frame and alpha. It then steps the frame through 0..15, grows the size by 2 and lowers fade by 0.028. Finally it draws the batch. This ties the rules to rendering and to globals. The Cell struct is also losing its texture field, and the board globals are becoming a BoardState that the round owns, so this file has to follow.

I'll give spawnGhost a BoardState and an explicit kind, and store that kind on the ghost in place of a texture. The caller then decides what the ghost represents, and probably passes a marker for the bomb's blast, which the view maps to the burst texture. That keeps the special case out of board rules. The update becomes fadeGhosts(state). It keeps the same skip of faded ghosts and the same frame, size and fade stepping, but it no longer draws anything. The file now includes its own header, which still needs to declare both functions. Callers of the old functions, and the view that draws ghosts, have to change to match. A test should check two things. First, a batched scene of ghosts matches ghosts drawn one by one. Second, a bomb's ghost still shows the blast and not the bomb.